When Ctrl+S would write over a file whose text was read but holds no data packet (a pom.xml or a web page, say), the user should get a confirmation with cancel as the default, so an unrelated file is not lost by mistake. Today nothing asks before that overwrite.

The dialogs interface is gaining a new question, confirmReplaceNotPacket(fileName). The base default returns false, so dialogs that show no boxes never replace such a file. The Qt dialogs show a warning box with 上書きする(&O) and キャンセル. This file is the scripted test double. It already records overwriteQuestions, overwriteTimes and overwriteAnswers, and undecodableQuestions, and it pops each answer with next(). It needs the same treatment for the new question. It should keep a notPacketQuestions list with the file names asked about, plus a notPacketAnswers deque. The override records the name and returns next(notPacketAnswers, false), so an empty queue means cancel, the same as the real default.

I am deliberately not reusing the overwrite answers. Keeping them separate lets a test tell which question was asked. The new tests, such as textWithoutPacketIsToldAndKept, should pin down several things: the question names the file, cancel leaves its bytes unchanged, and answering yes writes the file. saveAsAsksBeforeReplacing now seeds its file with a DATAPACKET so that it does not trip this new question.